Background work today starts a fresh thread for every job: each report query, each file being deflated into an archive, each side-by-side job and the live data summary read during a backup. With many reports open or many files archived at once, the number of threads grows without limit. This work should instead share the application's common pool of workers. Behaviour must stay the same: reports still show their first page early and stop reading when closed, and nothing may outlive the data it reads.

Right now ReportQuery owns a std::jthread. It is declared last so that it is stopped and joined before the members it fills are destroyed, and the reading loop checks its stop_token. DeflatedFile, runSideBySide and the backup run use std::async with launch::async. That gives one thread per call. It also has a quiet property: a future from std::async blocks in its destructor. So every early return in the backup run after the summary starts, such as a failed archive, already waits for the summary that reads the folder by reference.

I want these jobs handed to the shared pool through QtConcurrent::run. A QFuture does not wait when it is destroyed, so every implicit join has to become explicit. ReportQuery gets a destructor that sets an atomic stop flag, which replaces the stop_token, and then waits for the future. Its copy operations are deleted, because the job captures this. The backup run gets a scope guard that waits for the live summary on every path before the folder may go. DeflatedFile's destructor waits unconditionally, and sourceFor and runSideBySide take result() instead of get().

With a pool, a job may wait in the queue. If a report is closed before its job starts, read() should return before it opens a connection. I should also check whether the pool's size can starve anything: waitForColumns blocks a caller until a worker starts, so blocking callers that run on pool threads need a look. Tests should pin down three things. Destroying a ReportQuery at once, or partway through the rows, returns promptly. A failed archive still waits for the summary. A deflate error still surfaces from sourceFor.